In the PgSearchForm test for select-all above a hundred rows, two conditional assertions sit as bare one-line bodies under `if` statements without braces. Some compilers warn on this, for example about ambiguous or dangling else with gtest macros, and it is fragile. Make it build cleanly and read unambiguously.

In the loop over cases, two checks depend on a condition. When `c.chosen` is set, the test asserts `inSelectAll` was true. When `c.questions == 2`, it asserts the last shown message is "Sunt 101 inregistrari. Sigur ai nevoie de toate ?". Both are written as an `if` followed by an unbraced EXPECT_* line. The gtest EXPECT macros probably expand to their own if/else, which is why compilers such as GCC warn about an ambiguous else. A later edit could also attach a following statement to the wrong branch.

I'm wrapping each body in braces. I'm not rewriting the checks as unconditional or combined expressions, because the structure should stay as it is. The conditions, the messages and the streamed `c.what` context stay the same, and the test's behaviour does not change. Other unbraced EXPECT uses under `if` elsewhere in the file may deserve the same treatment and still need a look. The existing assertions remain what the test pins down.